When a component has several fetching jobs and one of them has a size that is still unknown, because its HEAD request has not answered, the snapshot does not say that component is waiting. It should report "waiting for the server" for that stalled job, even while another job of the same component is still receiving bytes.

The snapshot already shows "waiting for the server" when a fetching job's server sends nothing. The earlier table-driven cases in this test check that note for jobs that have a known size. The gap is a job created with size 0, whose HEAD has not come back. I suspect the stall check only looks at jobs with a known size, or at the component's total progress. In this case a sibling job such as "a.deb" keeps adding 10 bytes per tick, so the component as a whole looks like it is moving. The stall test probably needs to run per job and treat an unknown size as "no bytes arriving". That code still needs a look to confirm.

The test reuses SetUp() to start fresh. It makes one moving job of size 100 and one job of size 0. It advances the moving job at 0s, 1s and 2s, adds bytes once more, and then expects comp(at(3s), "runtime")["msg"] to be "waiting for the server". That pins down two things: an unknown size counts as waiting, and progress on a sibling job does not hide the note. The case that follows, where the note clears once bytes arrive again, must still pass.